When the Player sheet hands a media file to the desktop's default opener and no program on the computer can open it, nothing tells the user. The sheet keeps showing just the file name, as if the file had opened, and nothing is logged. The only error shown today is for an opener that cannot start at all. Users should instead see a plain line on the Player sheet saying that no program on this computer could open the file, and the failure should be logged. A later file opened in the meantime must keep its own line.

Right now `OpenWithDesktop` puts the file name into `BrowserLbl` and calls `launcher.OpenFile`. Only a `false` return, meaning the opener could not be started, changes the label to the name plus the error and writes a log line. With the default `xdg-open` that almost never happens. The opener starts fine, looks for a handler, and only at its end does its exit status say whether any program took the file. `StartProcess` reaps the child on a detached thread and throws the status away, so the frame never learns of the failure.

So the exit status has to reach the frame. I'll let the process layer pass it to a callback on the reaping thread, with -1 when a signal ended the child. The launcher interface gets a variant that accepts that callback. Its default implementation simply calls `OpenFile` and never invokes the callback, so other launchers behave as before. `CommandFileLauncher` overrides it. Polling the child from the frame would be the other route, but the reaper already waits on the pid, so hooking into it is the smaller change.

The callback runs off the GUI thread, so the frame must not touch widgets there.
- An exit code of 0 returns at once.
- Anything else is queued with `QMetaObject::invokeMethod` onto `qApp` using a queued connection. Queuing on the application object rather than the frame means the log line is still written if the frame is gone by then.
- The frame is held through a `QPointer` and only used if it still exists.
- The message text is built before the launch from new entry 5 in `Texts`, filled with the file name. The lambda then needs only copies, not the frame's translations.

A failure can also arrive after the user has opened another file. To cover that, I record the path last handed to the desktop and let `ShowDesktopFailure` change the label only when the failing path still matches. A late failure for an older file then cannot overwrite the newer file's line. The log line records the path and the exit status either way.

Other parts have to follow:
- The header needs the new private member and method.
- The comment on `Texts` should describe entries 4 and 5.
- A `BrowserText` accessor lets tests read the label.

The test should use a `CommandFileLauncher` running `false`. It double-clicks an ogg file, waits until the label mentions "No program", then checks that it reads exactly "No program on this computer could open b.ogg." and that the log's first line carries the file path. It then swaps in `true`, opens the file again, and checks that the label stays at just "b.ogg", because a zero exit must stay silent.